When steps are not being recorded, runge_kutta_dopri5 handles a fast absorption depot badly over long intervals. Instead of draining, the depot hovers at a tiny amount at the edge of stability, and every later step stays as short as the absorption rate allows. A 3000 h study with absorption at 1000 /h runs past the step limit. Unrecorded integration should treat an emptied depot the way recorded integration already does, and the amounts must still match the closed form. The ODE integration tests should check both modes together and stop relying on step-budget exhaustion.

The recorded and unrecorded paths of runge_kutta_dopri5 treat the depot differently. While recording, each step is capped at the stable length, the depot drains to emptyLevel, and it is then emptied. Unrecorded, only the error controller picks the length. It keeps the depot at the edge of stability, around 1e-9 of the interval's amount, and that residue holds every later step to the depot's rate. In the step driver I will cap the unrecorded step at stabilityShare / depotRate while the depot still holds drug. The depot then drains and the emptying path takes over, so I don't need a second mechanism.

The tests have to follow. Today longIntervalOfFastAbsorptionWithinTheLimit (ka 100 /h, unrecorded, 3000 h) and emptiedDepotBoundsNoRecordedStep (ka 1000 /h, recorded, 2000 h) describe the same behaviour from two sides. They also use different tolerances and check different states: the first checks states 0 and 1 against 1e-5 * (1 + |expected|), the second only the central state against 1e-5 * expected + 1e-9 * dose. I'll merge them into one data-driven test with ka, end and a recorded flag. Both rows will check both states against the tighter, dose-relative form. For a depot that should be essentially empty late in the interval, an absolute slack of 1e-5 is meaningless; 1e-9 of the dose actually pins that it emptied. I'll add 0.001 h to the times so the depot is sampled while it is still full. Only the recorded row asserts fewer than 800 step ends, with the recording scoped in its own block so it ends before the count is read.

stiffSolverStepsOnExactJacobians has a marked-derivative case that expects odeStepLimit while steps are recorded. That proves the built-in derivative is used only by driving the integration into the budget, which is an indirect and fragile signal. Step-driver changes can move it, and the new cap probably changes how often the limit is reached. I'd rather measure the thing itself. A counter in markerDerivative, reset before the run, can be compared against a threshold of more than 10000 calls in an unrecorded simulation at plot tolerances. Since it runs once per attempted step, a wrong Jacobian shows up as a blow-up in calls. The exact-derivative rows keep their step count below 500. There too I'll create the recording only around the rosenbrock4 simulation so it doesn't outlive the call.

The counter is a plain global int and the test must zero it right before use. Other tests that call markerDerivative will also increment it. That's harmless as long as the reset sits directly before the measured simulate.

The time-unit study in the sensitivities test is called unitStudy, and this file's amount-scaling enum has the same name, which is confusing. I'll rename this one amountUnitStudy, covering its Q_DECLARE_METATYPE, the data columns, the QFETCH and relativeErrorsOf. While there I'll put a comment in the conditional, since it describes what a 1e-6 absolute tolerance would do rather than a past event, and split one overlong addRow line.

The comments around stiffSolverStepsOnExactJacobians need rewording to match the new check: its Jacobians run into the tens of thousands, and no budget is mentioned. The test should pin three things. Unrecorded and recorded integrations of a fast depot both reproduce the closed form in depot and central compartment to 1e-5 relative plus 1e-9 of the dose, out to thousands of hours. The recorded run stays under 800 steps. A wrong Jacobian is detected through its call count and not through an exception. The sensitivities test's 3000 h study is probably the integration-level check that the step limit is no longer hit, and it deserves a look afterwards.